When an identification fails, the status bar's clock freezes. It stays frozen while the exchange waits for its time-out and while the error message is up. In the doorphone program the lamp's red also stays on under the message. The main timer should keep ticking through a tick's own modal windows. Ticks that fall during a running exchange must not start a second identification.

Right now the main timer's timeout is connected straight to runMainTick. So a tick runs inside the timer's own event, and Qt does not fire that timer again while the event is still being handled. When a tick opens an identification and then its "Chyba komunikace" message, each of which runs its own event loop, no further ticks arrive. The clock holds still and nothing repaints the lamp. The fix is to make the connection a Qt::QueuedConnection. The tick then runs after the timer event has returned, and the timer can fire again during the tick's nested loops. The header comment should say why. The existing rule, that a tick waits until the show handler has ended, still holds.

Once ticks can re-enter, Timer1Timer in both programs could start a second exchange while one is already running. It needs to return early while Form6 is visible. In the variant that calls applyFirmwareRules on that path, it should keep doing so. The tests should use a silent device and start an identification with the timer running. They need to check three things: the clock panel changes both during the exchange and while the message is up, exactly one message appears, and exactly one identification byte is written. For the doorphone program they should also check that the lamp shows the scheme colour again while the message is up.